Showing a card's frame transparency in the T1 and T2 boxes is a roundabout trip today: the window folds two booleans into a 0–3 integer, and the controls decode it again, silently ignoring out-of-range values. The boxes should take the two per-frame states directly, so the stored-value encoding no longer leaks into this path.

Right now `TForm2::showFrameTransparency` already has two booleans, but it packs them as (frame1 ? 1 : 0) + (frame2 ? 2 : 0) and passes the sum to `ColourFontControls::setTransparency`. That function calls `transparencyOfStoredValue`, returns early when the value is outside 0–3, and otherwise checks `frame1Transparency` and `frame2Transparency`. The packing only exists to be undone, and it brings an impossible failure branch with it. I'll replace it with a method that takes frame1 and frame2 and checks each box directly, keeping the documented behaviour that each box which changes runs its handler.

Once nothing calls `transparencyOfStoredValue`, I'll delete it from the logic file and its header. The header then drops `<array>`, but it keeps `<optional>`, which may still be used elsewhere in it. In the unit test I'll remove the stored-value cases and keep the `transparencyBoxesEnabled` checks under a new name. The Qt test should call the new method with true, true and confirm through the handlers that both frames end up `frameTransparent` on the card.